The printer dialog only carries copies and orientation. The user can't pick a page range, the caller can't set the page limits or a starting printer, and printing to a file loses the output file name. Printing a document needs all of these to come through.

Today the DialogRequest that runs between CommonDialog and the dialog service carries copies, orientation and printerName. CommonDialog itself exposes only Copies and Orientation, so a caller can't preset the printer or read back which one was chosen. The Qt service builds its QPrinter from these fields alone and ignores any range, so the print command can't honour "pages 2 to 4" and can't learn where a print-to-file job writes. I'll add fromPage, toPage, minPage, maxPage and outputFileName to the request. CommonDialog gets matching FromPage, ToPage, Min, Max, PrinterName and OutputFileName. They are copied into the request before the dialog runs, and FromPage, ToPage, PrinterName and OutputFileName are copied back afterwards, so they pass through the service boundary the way the existing fields already do.

The edge cases shape the defaults. FromPage and ToPage default to 0, meaning the user named no pages. Min and Max default to 1. The service should clamp the limits to at least 1 and report 0 for both ends unless the user actually chose a page range. The caller then normalises the range against the document's page count, so a test should pin down ranges that are out of order, open at one end, or past the last page. A fake-dialog test can answer with a range and an output PDF file and check which pages get printed.